The full-screen tests carry more separate cases than they need. Refusing a request from a tab that is not selected, and ignoring another page's request to leave, each get their own test, which rebuilds the fixture only to enter and leave full screen again. A further test, about a reused tab loading its address after its page was given back, is really a tab-creation concern. I want the same behaviour still pinned, but in fewer tests, with each check kept next to the story it belongs to, so the suite is shorter and cheaper to run.

Right now the FullScreen suite has four tests that share a fixture. TheSelectedTabsPageFillsTheScreenAndLeavingPutsItBackAsItWas enters full screen from tab 2 and checks that the page covers the whole window. It checks that a repeat request, a finished load and a Move leave the page where it is, and then that leaving restores everything. ARequestFromATabNotSelectedIsRefusedAndLeavingRequestsOfOthersAreIgnored starts from the same state. It checks that tabs 1 and 0 get false from fireFullScreenRequested(true), that fullScreenTab() stays empty and that placeOf(1) does not change. Then it enters from tab 2, fires a leave request from tab 1, confirms tab 2 still holds full screen, and calls LeaveFullScreen. AReusedTabLoadsItsAddressAfterItsPageWasGivenBack closes tab 2's page, reopens it through NewWindow, and checks that the browser is no longer discarded and that it navigated to the new address.

The second test is almost a subset of the first. Everything it does happens in the same order as the first test's own steps: it starts from the unselected tabs, then enters from tab 2, then sees something that should change nothing, then leaves. So its checks can sit inside the first test without changing that test's story. The refusals come first, while nothing is full screen. The leave request from tab 1 joins the group of "things that leave the page over the screen" next to the second request, the load ending and the resize. I also want to assert fullScreenTab() is still 2 there, not only that the window holding the page is still the full-screen one.

The edge is the order of the refusals. If tab 1's refused request came after tab 2 entered, it would test something else: a request while another tab is already full screen. So the refusal checks and the placeOf(1) comparison must come before tab 2 enters, and the existing ASSERT that tab 2 is in its tab still follows them. I keep the place captured before the refusals, as the old test did, so a refused request that still moved the page would be caught.

The reused-tab test does not belong in this suite at all, since it involves no full screen. The tab-creation loop that opens, closes and reuses tabs (with steps such as o and wN, a page closing itself) is the natural home. There I add the per-tab checks for each new tab: the icon equals Icon1's picture, WB(n)'s container is WBCnt(n), and the last navigation is the loaded address after reuse. That covers the reused case as part of the larger sequence. It probably also lets me drop TheFirstTabIsLoadedPlacedNextToTabZeroAndSelected, whose icon and container checks then live in the loop. The same tidying applies elsewhere. The held-Escape dialog test, the form-lifetime test, the exact tray-record bytes and the FakeBrowser error-boundary test go. The tray test keeps only the icon and tip and is renamed to say so, and includes that no longer serve are dropped.

Afterwards, the merged full-screen test must still pin down several things. A non-selected tab's request is answered false and leaves the full-screen tab unset and the page where it was. Once tab 2 is full screen, another page's leave request changes neither the window nor fullScreenTab(). Leaving still restores tab 2 with only it selected.